The tool has no `bag` subcommand yet, and one is wanted. Whatever DDS participant that command creates has to join the network exactly as the other commands do: under the same participant name, obeying ROS_LOCALHOST_ONLY (loopback only when it is 1) and announcing itself at the same short interval, so discovery takes a fraction of a second rather than Fast-DDS's default. Today those settings are applied only inside the participant constructor used by the existing commands, so a new command can only get them by duplicating them. The duplicates could easily drift apart.

Right now the constructor of TopicParticipant builds a DomainParticipantQos from PARTICIPANT_QOS_DEFAULT and fills it in place. It names it "velmsg", calls restrict_to_loopback when localhost_only_from_environment says so, and sets leaseDuration_announcementperiod to kAnnouncementPeriod_s. Then it creates the participant on domain_from_environment(), throws a failure naming the domain if that fails, and tells log_ to ignore its own guid prefix. The QoS setup is tangled into the creation, so nothing outside the class can reuse it.

I split the QoS part into a static TopicParticipant::configure(qos) that only mutates the QoS it is given. The constructor calls it first, then does the creation, the failure check and the ignore_participant call, in the same order as now. Then I add a free configure_participant(qos) beside localhost_only_from_environment and domain_from_environment that forwards to it. The bag code can then apply the same settings without seeing TopicParticipant. I could instead have bag construct a TopicParticipant. But that brings along its topic registry and discovery log, and bag probably needs its own participant setup, so sharing only the QoS is the narrower seam. Because configure reads ROS_LOCALHOST_ONLY every time, a bad value still throws usage_error for bag just as it does for the other commands. The declaration of configure_participant needs to go in the shared header, which I still have to check. ros_type_name also leaves this file. I need to make sure nothing left here calls it, and probably give the DDS-to-ROS name translation a home where the bag code can reach it too.

In the entry point, add_bag_command(app) registers the subcommand and the dispatch chain sends "bag" to run_bag(). A test should pin down that configure_participant yields the name "velmsg" and the short announcement period, and that it honors ROS_LOCALHOST_ONLY=1 and rejects an invalid value. It should also check that the existing commands still discover peers as before.